Disk figures from Windows devices are wrong when WMI leaves a value out. A missing or non-numeric read/write counter or free share is read as 0, so a disk can show no traffic or 100% used. Removable drives with no medium still produce records with no used share. Partitions with no name or free share are still recorded and still cost an association query. Partitions are not matched to their disks because the disk ID taken from the object path keeps its doubled backslashes. Only real readings should become records, and partitions should resolve to the right disk.

Today every disk value comes from get_column_value and goes through toDouble or toInt, so an empty cell, "(null)" or "Unsupported" turns into 0. For fixed disks that means zero reads and writes, or a used share of 100 when PercentFreeSpace is missing. For partitions, a row is added even when Name or PercentFreeSpace is absent, and find_partition_disk then runs an association query for an empty or bogus name. I want to read these cells with get_cell_value, which returns nothing for a missing, empty, "(null)" or "Unsupported" cell, and parse them with as_number or as_count. An empty-string check on get_column_value would not work here, because it returns placeholders like "(null)" as ordinary text.

Each collector reacts differently. In the fixed disk counter and space passes, a missing or negative counter, or a free share outside 0 to 100, makes the lambda return false. The answer as a whole is then unreadable, and the comment says the fixed disks are not stored in this pass; how the caller handles that false still needs a look. For partitions, a bad row is skipped before add_record, so it makes no record and no association query. The free share is then known to lie in 0..100, so casting it to int cannot overflow. The console output currently goes to std::cout in pieces; I'll build one string and pass it to say_lines so the lines come out together.

For removable drives the space query used to clamp negatives to 0. It left used_percent at its default for a drive with no size, or with more free than total space, after already clearing reads and writes. I'd rather such drives give no record. I'll track which indices received a used share in a measured vector. After the space pass (not the drive pass) I'll compact removable_disks in place so only measured entries remain. The i >= measured.size() guard covers a list that is longer than the vector. The walk's own result is still returned after compaction. Reads and writes are now cleared only for drives that are measured.

The partition-to-disk match fails because of reduce_reference. It takes substr(q1, q2 - 2), which treats an end position as a length, so it can run past the closing quote. It then looks for '=' after the first quote and strips the quotes. On a path such as Win32_DiskDrive.DeviceID="\\\\.\\PHYSICALDRIVE0" this leaves the escaped form, which never equals \\.\PHYSICALDRIVE0 as the fixed disk query reports it. Adjusting the offsets would not fix this, because the escapes are the real problem. I'll replace it with a function that copies the text strictly between the first and last quote and undoes \\ and \". A trailing backslash just before the closing quote is kept as it is. In the disk branch I'll also require d1 < d2, so a single quote no longer produces a slice. missing_device should also treat "(null)" as no device.

There are also changes elsewhere. get_cell_value and the as_number/as_count helpers are in the shared detail code, and the CPU and memory collectors already use them in the same way. This file no longer needs iostream; it needs vector.

Tests should check that the example object path gives \\.\PHYSICALDRIVE0, that \" is unescaped, and that a path with only one quote is left alone. They should check that a fixed disk row with a missing, negative or non-numeric counter, or a free share of 101, makes collect_disk_stat return false. A removable drive with Size missing or 0, or with FreeSpace above Size, should be dropped from removable_disks while measured drives keep their order. A partition whose PercentFreeSpace is "(null)" should produce no record and trigger no association query.